Replaying recorded games is slower than it should be, and sound playback is on that hot path. Nearly every sound uses no voice or the M/F voices, yet each call site also carries the handling for any other voice letter. The common case should be cheaper, with exactly the same slots logged and the same actions recorded.

Today `Sound_Play` is defined in the class body. It maps the voice to 0 for null, 1 for 'M', 2 for 'F' and 3 for anything else, using `QChar` comparisons. It then picks the slot with a ternary: `SoundSlotFor`, a cache lookup, for 0 to 2, and `ResolveSoundSlot(SoundName(name), QStringView(&voice, 1))` for the rest. Finally it calls `Sound_PlaySlot` with `v != 0`. The rare branch builds string views and resolves a name, and it is compiled into every caller. I want the inline part to do only the cache lookup. So I compare `voice.unicode()` against `u'M'` and `u'F'` directly, and on `v == 3` I return early into a private out-of-line member, `soundInOtherVoice`. I put its definition next to `SoundSlotFor`, where `ResolveSoundSlot` and `SoundName` are at hand, and I declare it beside `recordSound`.

Behaviour must not change. On the other-voice path `v != 0` was always true, so the helper passes `true` to `Sound_PlaySlot`. A null voice still gives 0 and no voice flag. A test should feed a null voice, 'M', 'F' and some other letter. It should check that the bytes pushed to `soundLog` and the recorded `act::Sound` entries match what the code produced before this change.